Loading chart data and customizing accepts input that makes the chart unusable. A single long list beside many empty series gets padded out to a huge number of values, and a line width such as 1e9 is taken as valid. Both should be refused with a clear message that names the element and states the limit, so that a bad file fails to load instead of exhausting the control.

The data reader fills short or empty series up to the length of the longest list. That is why an X list of 200001 entries next to a hundred empty Series elements ends up as roughly twenty million values, and larger inputs would reach billions. The count that matters is the filled total, not the length of any single list, so the check probably has to use the padded size (longest length times the number of lists) before anything is allocated. Customizing already rejects values that are not numbers, but a number with no upper bound, like LineWidth, passes through and reaches the painter. The bound belongs where the other value checks live, so the whole customizing text is still rejected before any part of it is applied.

For tests, I extend RejectsWithPlaceAndReason with the long-X-and-empty-series case. It should expect readDataXml to return false and the error to contain "at most 20000000 values". I also add a LineWidth='1e9' case to ValuesAreCheckedBeforeAnythingIsApplied, expecting "LineWidth of element \"Series1\" must be at most 200". That pins down the exact limits and wording, and it confirms that the customizing failure leaves earlier settings untouched, as the other cases in that test do.